The dispatch reentrancy tests do not prove the important part. When a component removes itself from a panel, or is replaced in a decorated component, while it is handling an event, the tests only check what it logged inside the handler. They never show that the component can still run its own code after that handler returns. That is where a premature destruction would fail. Both cases should show that the component keeps working to the end of its event and is released only afterwards.

Separately, the UI test files each redefine the same anchor constants and shape helpers. These should come from one shared place.

In the self-removal test, the release callback calls panel.remove on the probe and returns true. The test then checks three things: the weak pointer has expired, the log is just "self release", and one child remains. The decorated case works the same way. The old child's callback calls setChild with a new probe, and the log is "old release", "new release". Neither probe touches its own state once the callback returns. So if the container destroyed the component in the middle of the callback, these tests would probably still pass, and a sanitizer would have nothing to catch. I'll give Probe a touchAfter flag. When it is set, the probe logs its name plus " after" once the callback has returned, which means reading a member of an object that may already be gone. The expected logs then become "self release", "self after" and "old release", "old after", "new release". The weak-pointer expiry check stays in place after the event, so the test pins both "alive until the handler ends" and "released afterwards". I need to confirm in Probe.h that the post-callback log runs inside pointerButton, before control returns to the container.

The second part is housekeeping. The constants centre and middle are defined locally here, and other files repeat centre, lowerLeft, unit and square. I'll move them into a shared test header. It must keep the same types and values: middle as a Point at the origin, centre as a Vector of one half. This file uses them unqualified, so I still need to check that they resolve once the local definitions go.